When a JPEG carries XMP too large for one APP1 segment, writers such as exiftool put the overflow in an extended XMP: further APP1 segments tied to the main packet by a GUID that the packet names. Today the reader keeps only the main packet and drops the extension. A large property, such as a long dc:description or a depth map, is silently lost when the image is saved again. It should survive in every format. A JPEG should keep its extension. PNG and TIFF, which have no such mechanism, should carry the whole property in their single packet. Damaged or hostile extensions must still load cleanly.

Right now the JPEG reader keeps the first APP1 segment of each kind and skips the rest. The head it reads to classify a segment is sized to the standard XMP header. A segment that begins with the extension header is therefore never recognised, and its bytes are discarded. The metadata carries only Xmp, so an extended packet reaches the writers as the main packet alone. That packet still says xmpNote:HasExtendedXMP and points at data that no longer exists.

The fix runs through three layers. The JPEG session needs room for extension segments. That room is reserved up front for kMaxXmpExtensionSegments of them and filled without allocating, the same way the other kept segments avoid growth inside libjpeg callbacks. The head buffer has to become as long as the extension header, which is the longest prefix. The metadata gains an XmpExtension list of raw segments. A check, XmpExtensionOf, decides whether the collected segments really belong to the packet: same GUID as the one the packet names, one agreed full length, and parts that tile the range from zero with no gap or overlap. Anything else yields an empty list rather than a partial one. A half extension is worse than none, because a reader would join garbage.

I could have joined the extension into the main packet for JPEG too. But a JPEG segment cannot hold more than about 64 KB, so the joined packet would not fit. Keeping the segments verbatim and rewriting only the main packet is the natural choice. The main packet still gets corrected for orientation as before. PNG and TIFF hold a packet of any size. For them the extension's properties are merged into the packet, and the HasExtendedXMP note is dropped, since nothing would back it. The merge has to leave the packet's own properties intact.

Edge cases follow. Segment order in the file is not the data order, because readers go by offsets, so the check sorts parts by offset. A packet that names no extension must discard any extension segments lying around. Segments of a foreign GUID are ignored, not fatal. Segments that disagree on the whole length are rejected. Offsets and lengths come from the file, so the arithmetic must guard offset > length and part > length - offset before any addition. When a file has more extension segments than the reserved count, the surplus is skipped. The extension is then incomplete and must come out empty, with no warning and no failure. A segment consisting of only the extension header is too short to be treated as a part.

The GUID is found by a loose scan. It takes the first run of 32 hex digits shortly after "HasExtendedXMP", allowing either attribute or element form. That is cheap and avoids parsing XML just to match segments. The real merge still goes through the XMP toolkit.

Tests should pin the helper directly. A complete two-segment extension stored second part first is accepted unchanged. A missing part, a duplicated part, another GUID's parts, and disagreeing whole lengths each give empty, as does a packet naming nothing. A round trip per format should then show that JPEG keeps the parts and the GUID. PNG and TIFF should hold the 90000-byte value and image/jpeg, with no HasExtendedXMP. The hostile-input table gains a header-only extension segment and an extension of 65 parts of 10 bytes each. For all of those, the loaded XmpExtension should be empty and no warnings should be raised. An interop test with exiftool's own extended output belongs alongside.